The settings and startup tests repeat each other. Several behaviours are asserted in more than one place, so a single change in behaviour breaks many tests at once. Each test should pin only the rule it is named for, and the suite should be easier to read and maintain.

The SettingsFile test that loads the user file or the seed currently checks two things. First, with the user file missing, it checks that the seed's StartPage comes through and that RefreshInterval 0 is raised to 1. Then it writes a 1200-byte user record and checks StartPage, ScriptErrorsSilenced and that PanelBackColor equals kThemed. The test's point is that whichever source is used gets checked, and that a short user file is still read. Seeing "seed page" carried through adds nothing to that. The PanelBackColor assertion is probably about theming and belongs with whatever test owns that rule, which I still need to confirm. The codec test is giving up its short-bytes completion case to this test, so the 1200-byte user record stays, along with its StartPage and ScriptErrorsSilenced checks.

I'll reduce the missing-file case to a single assertion: loadSettings(ini, seed, kThemed).RefreshInterval equals 1. That keeps "the seed is checked too" explicit. I won't hold the result in a named variable. The short-file half stays as it is, minus the colour check. After that, the test should still fail if the seed goes unchecked, or if a short user file is rejected or misread.